When a gauge is reloaded, the workbench can only work out its areas' events again by starting the panel program as a separate process. That process's path has to be found and handed in, which breaks easily. Without it, reloaded gauges keep stale events. Exploring should just happen inside the workbench, with no program path to supply.

Right now WorkbenchOptions has a panel_program path. The serve command fills it from /proc/self/exe, and the tests pass PANEL_EXECUTABLE. explorer_ is built from that path and runs `panel inspect` in a child process, reading its report back over a pipe. An empty path turns exploring off, so a reloaded gauge quietly keeps the events found at startup. A process was used because exploring clicks the gauge in a panel of its own, and the header assumed one panel per process. Startup exploring in area_events_ already runs panels of their own, so I'll have AreaExplorer run them on a thread beside the served panel, one future per job.

That makes panel_program and its comment pointless. I'll drop them here, along with this_program() in the serve command and the explorer_ constructor argument. The area_events_ comment also needs rewording. Edge cases: a second reload while an exploring is still running should supersede the older one, and the destructor has to wait for jobs still running. The reload test should still see the gauge go from two areas to one area with parking_brake_toggle, now with no program path passed.